The watch list table has no way to reorder watches. A watch's number decides its row, its colour and its curve, so if a user wants one watch next to another, or at a different number, they have to retype both definitions by hand. They should be able to move the selected row up or down by one, from the table's context menu or with a keyboard shortcut. The watch should keep its definition, current value, error state and spectrum-source role under its new number. Text the user has typed but not yet applied should travel with its row rather than be lost or left behind.

Today the table in buildTablePage is a fixed grid of kWatchCount rows. The "Nr" column and the colour cell are set once from the row index, and apply() pushes the edited text into the watches. Nothing in the window can change which number a watch has. The sampler side is getting a moveWatch that shifts the record and its value with MoveEntry. It marks the affected span as changed, renumbers the spectrum source and restarts the run. So the window only needs to trigger it and refresh itself.

I'll give the table two QActions, "Move &up" and "Move &down", created through captions_ like the other labels. Their shortcuts are Ctrl+Up and Ctrl+Down, with a WidgetWithChildrenShortcut context so they fire only while the table has focus. I'll attach them with ActionsContextMenu rather than a hand-built menu, which keeps them reachable as plain actions for tests. The table also needs row selection and single selection, since currentRow() is the one thing being moved. Both actions call moveSelectedRow(±1). It returns early when no row is current or the target falls outside 0..kWatchCount-1, and it also bails if moveWatch refuses.

The tricky part is unapplied edits. If apply_ is enabled, the user has pending text, and the full refresh after the move would overwrite it. So before moving I snapshot the typed columns (name, expression, min, max) for every row, plus the interval field. After the move I consume the sampler's pending full-refresh request myself with takeFullRefreshRequest, so a later refresh can't clobber the restore. Then I call showTable(true) and redrawAll, and, only when edits were pending, permute the snapshot with the same MoveEntry and write it back under filling_. That guard probably keeps the writes from counting as fresh edits, which would leave apply_ in the wrong state. Nr and colour cells are never touched, so they stay tied to row numbers. Finally the current cell follows the row to `to`, keeping the column.

A test should check several things. The actions are on the table and carry the right caption. A move down swaps the records and the cell text, while Nr still counts 0..14 and colours stay put. Apply stays disabled after a move with no pending edits, and moving the top row up does nothing. Typed text moves along yet is not applied, and applying afterwards stores it. Saving writes the reordered definitions.